The minimal-cover search always runs until its time limit, even when it stopped improving long before. That wastes time on large inputs and makes batch runs slow. It should end by itself once it has gone on without finding fewer terms or a higher bound for as long as it took to reach its last gain. This should be judged in processor time, so a busy machine does not cut searches short, and callers should be able to switch it off.

Separately, PLA files should get one cover shared by all outputs. That needs the same search to run on a covering matrix the caller builds. It also needs the search to still return a usable cover when it is stopped or runs out of time during the reductions.

Today `Run` builds the prime-implicant matrix, reduces it to the cyclic core and searches it. The search runs the greedy cover, dual ascent, a Lagrangian phase, a short local search, and then either branch and bound or a longer local search. `Pace` ends it only on ESC, the wall-clock deadline or the end of a phase. The reductions call `pace.Go(..., false)`, which probably means they ignore the clock. If `Reduce` fails, `Run` bails out through `stoppedEarly()` with no cover at all. The whole pipeline is welded to the single-output matrix that `BuildMatrix` fills in, and the progress text is hard-coded to "minimal cover".

For the stall stop I add state to `Pace`: processor time at the start and at the last gain. After each clock check, once the search has run a floor amount of processor time, it sets `stalled` and `expired` when the time since the last gain exceeds the time from the start to that gain. That rule scales itself to the problem, unlike the fixed `maxStall` step counts the local search already has, which cover only one phase. I use `std::clock` rather than `steady_clock` so that load does not shorten a search. It is probably process-wide, which is worth keeping in mind if threads ever share it. The wall-clock deadline stays the cap. The floor grows with the core's row count `M`, because the local search's weights take longer to settle on big cores; that is why it is set after `BuildCore`. Only fewer terms counts as a gain in `KeepIfBetter`, not fewer literals at the same size. A bound counts when its integer ceiling rises, which is why the Lagrangian loop compares `ceil(L - 1e-7)` values. That loop also shows the rising bound through `SetBound`, which was never updated mid-phase before. The Lagrangian phase and the short local search each start with a call to `Gain()`, so a new phase is not killed by the previous one's stall.

The second local search used to reset its weights and start again from the best cover. Since the stall stop now judges overall progress, throwing away what the first pass learned is wasteful. So `LocalSearch` takes a `resume` flag, and its step counter and last-added column move into members so they can carry over.

To serve the multi-output code, I split everything after `BuildMatrix` into `Solve`. I also split the row-list construction into `BuildRowLists`, so a caller-supplied `CoverMatrix` can be swapped into `colStart`, `colRows` and `plits` and solved the same way. Afterwards the vectors are swapped back so the matrix returns unchanged. `R == 0` needs its own branch that clears `fixedCols` and `best`. Start times come in as a `SearchStart`, so time the caller spent building primes counts against both the limit and the stall floor. `StartPace` gathers the `Pace` setup that `Run` and `SolveMatrix` now share, including the label.

The reductions now honour the clock, since every reduction applied so far is sound. When `Reduce` returns false, `Solve` still builds the core, runs greedy and dual ascent, and skips the Lagrangian and the later phases. The caller then gets a valid cover with a weak bound instead of nothing. `lowerBound` in `MatrixCover` is clamped to the cover size. The header's `stalled` fields and the note that `timedOut` includes a stall go with this, and the PLA runner picks the shared path.

Tests should pin down several things. A hard instance with a generous limit ends early with `stalled` and `timedOut` set. With `SetStallStop(false)` the same instance reaches the limit. Easy instances stay proved minimum. `SolveMatrix` returns a cover that hits every row, leaves the matrix identical, handles zero rows, and keeps `lowerBound` no larger than the number of columns. A time limit of zero still yields a complete cover.